The end-to-end run tests only exercise the bundled example with a single variant. Nothing checks that the three-zone profile layout (ProfType 3) works, or that several extra-zone lengths each become their own variant and get solved correctly when run in parallel. A regression in the three-zone mesh path or in per-variant output could ship unnoticed. We need coverage for this case. A three-zone input with two extra-zone lengths should exit cleanly. Each variant should converge, write its own mesh, log and VTK files, and give a distinct result.

The existing run test copies the example into a fresh directory, runs the binary there and checks stdout, stderr and the files it writes. That covers one variant with the default profile type only. To reach the three-zone path, I can reuse the ExampleCopy helper and edit indata.txt with ReplaceLine. I set the extra-zone length count to 2, swap the single 0.0 length line for two lengths (20.0 and 40.0), and set ProfType to 3. This keeps the test self-contained and avoids adding a separate fixture file. It depends on those exact lines being present in the example input, so I need to confirm their wording.

For correctness I check convergence. Each variant prints a line starting with " SolverOneVariant>  Jacob_contr finish dV=". I parse the number after that prefix and require its absolute value to be below 0.005, which is why I need cmath. I also count these lines and expect exactly two, one per variant. That shows both variants were actually solved and none was dropped when the solves run in parallel.

For outputs, each variant should produce extrusion_var_N.f2d, kalm3d_Var_N.vtk and a Variant_N.inf log containing " iVar=N". I also want the .f2d header to show three cross-section meshes, so I check that the file begins with " 3 2\n". I still need to confirm that format against the writer. Finally, the two VTK files should differ, since a 40.0 extra zone should give a larger mesh than a 20.0 one. Inequality is a weak check, but it catches the case where both variants use the same length.